When a plugin hands the catalog a Python list of items or actions, the shared pointers the program gets back keep the Python objects alive. The catalog later drops those pointers on threads that don't hold the GIL, which touches Python state without the lock. The lists should hold the program's own objects, so releasing them needs no GIL. None entries should still come through as null.

The list converter, PointerListConversion::construct, currently extracts each element as a std::shared_ptr<T> by value. Boost.Python builds that pointer with a deleter that holds a reference to the Python object. The catalog keeps these vectors and destroys them on worker threads without the GIL. Dropping the last copy then decrements a Python refcount unlocked. I want each element's own holder pointer instead. Extracting a shared_ptr<T>& gives a reference to the shared_ptr inside the instance holder, and copying it gives a plain C++ owner with no tie to Python. A reference extract can't convert None, so I check is_none first and leave that slot as an empty pointer. That keeps today's null behaviour.

The test should build the lists in Python, extract both vector types, and delete the Python names so the vectors are the only remaining owners. It then releases the GIL with Python::ReleaseGIL and reads label() and name() through the pointers. It should check that the None slot is null, then clear both vectors while still unlocked. If the pointers still referenced Python objects, that clear would touch Python without the lock. The test also needs the GuardedFunction header for the release guard.